When the console prints the settings that differ from the defaults, it lists the custom file timestamp even when the file timestamp mode is not "custom". That value has no effect on the run, so showing it misleads. Show it only when the run actually uses it.

Right now `consoleSettings` skips an option in a few cases: it is not a setting, it has no descriptor, it matches the default, or `enablesCurrentStep` fails. `enablesCurrentStep` compares a gating setting against `enableValue`. That mechanism seems to be about a step being switched on, not about one value that only matters under another setting's particular value. Reusing `enables` for the custom timestamp would probably confuse what it means. So I'm adding a separate pair of fields, `readOnlyWhen` and `readOnlyWhenValue`, and a matching `readByTheRun` check. The check passes when no gate is set, or when the gating setting's integer equals the given value.

For `--FILE-TIMESTAMP-CUSTOM` the gate is "Advanced/File Timestamp" at value 2. I take that to be the custom mode, and it's worth confirming against the keyword table. The fields probably also need to be declared on `OptionSpec` with a nullptr default. A test should check both cases. A non-default custom timestamp with the mode set elsewhere should not be printed. With the mode at 2, it should be printed.